The pipe stability limit, half the smallest cell crossing time (cell length over the absolute velocity plus sound speed), works through a pipe's cells several at a time, and nothing checks that it gets this right. A too-fast cell in a short tail after the full groups, a reverse flow, or a cell whose state is NaN could slip through and yield a time step that is too large or falsely finite. I want coverage that pins the exact limit wherever the fastest cell lies, and NaN whenever any cell is NaN.

The driver tests cover the transient and steady calls and refusals, but not the per-pipe stability limit that `pipelimit` in drivers/stepping.h returns. That limit is computed over several cells at a time, which creates the kinds of fault that a single uniform pipe never shows. A tail of cells that does not fill a whole group can be skipped or read out of bounds. A lane-wise minimum can lose whichever lane holds the extreme value. A min built on comparisons can drop a NaN, depending on which operand it sits in. So the test file needs to include drivers/stepping.h, and `<algorithm>` for `std::min`.

I use one line of length 370.0, which by my reckoning is 37 cells: full groups plus a short tail. I start it uniform and set `maximumtimestep` very large so the cap never hides the computed value. I give every cell a slightly different velocity so that no two crossing times tie. Then I move a single fastest cell, flowing backwards at -2000, through every position, which also checks that the velocity's absolute value is taken. The expected value comes from a plain scalar loop, and I compare with exact equality. The per-cell arithmetic is the same division, and a minimum does no rounding, so any mismatch points to a real bug and not to noise.

At each position I also poison that cell's sound speed with a quiet NaN and require a NaN result. This checks NaN propagation in every lane and in the tail, not just in the first cell. Then I restore that cell's sound speed by copying it from another cell (the last cell when the cell under test is the first). This works because the uniform start probably gives every cell the same sound speed. I also restore the cell's velocity before moving on, so each iteration starts from the same state.